The accuracy benchmark scores the detectors only on the first rendered fixtures. It has no realistic screens of the kind users capture, such as CRM, checkout, terminal and editor views. It also has nothing held back, so detector tuning can overfit without anyone noticing. Add screens to tune on, plus a held-out set that no detector change is judged on.

Today the fixture header offers only fixtureNames(), which is a fixed list of names like "logs-light-13px-1x". The accuracy run loops over all of it. The phone and IP detectors are being widened to cover unassigned 555 numbers after a phone word, CIDR prefixes and netstat's dotted ports. Those rules were shaped by particular screens, so I want a set of pages whose score I never chase. I'll describe each page once and expand it into four looks: light 13px at 1x, dark 15px at 2x, dark 12px at 1x, and light 16px at 2x. Typing sixteen names by hand is error-prone, so a small helper that crosses the pages with the looks keeps the two lists consistent.

The tuned list covers crm, checkout, netstat and editor. Chat and sheet are held out. The benchmark picks the set from a new --part flag. "tuned" is the default and joins the first fixtures with the tuned screens. "held-out" runs only the held-back pages. The rendered images and ground truth for every name still have to exist on disk, which probably needs a look at how load() finds them.